Every append and every check of the local settings file converts the same wide path to the file system's form before examining it, which is wasted work on a hot path. Separately, the "time now" used to decide whether file stamps can be trusted can run ahead of the stamps files actually get, so a later change can look older than it is.

Today `ExamineLogFile` takes a `std::wstring`, calls `NativePath` on it and only then runs `lstat`. Its callers, `AppendIfRoom` and `ReadStoredIndex`, pass paths that rarely change, so the conversion repeats needlessly. I'll make it take the native `std::string` directly. An empty string returns nothing, which also covers a failed conversion. `CLogging` then keeps a `nativePath_` beside `path_`, set in `FilePath` (using `value_or("")`) and cleared in `Reset`. `ReadStoredIndex` passes a native form of the settings path; where `localIniNative_` gets set still needs a look. The header comment and the tests that build wide paths must move to native strings.

`FileClockNow` reads `CLOCK_REALTIME`. File stamps probably come from the coarse clock, so the fine reading can be ahead of them, and a file changed just after the call may be stamped earlier than "now". Reading `CLOCK_REALTIME_COARSE` means a change made after the call gets stamps no earlier, to the file system's granularity. That lets `Settled` drop its fixed tick allowance. Instead it guesses granularity from the trailing zeros in the stamps and requires both stamps to lie more than twice that before now. A test should check that a file written after `FileClockNow` has stamps no earlier than the value it returned, and that an empty path examines to nothing.